The runtime deletes and reads files in several places with direct Qt file calls, each with its own rules. The temporary file that text extraction writes for the rich text panel should be removed the same shared way as every other file deletion.

Right now this file has its own anonymous-namespace helper, `rimuoviFile`. It maps the runtime path to a host path and calls `QFile::remove`. `EstraiTesto` calls it from the destructor of its small `Rimuovi` guard, so the temp file goes away after `pannello.LoadFile`. The other call sites (Kill, LoadPicture, the atlas and hotspot tables) are moving to the helpers in FileSicuro.h. This one should use the shared deletion routine too.

The catch is the name. The shared routine is also `rimuoviFile`, taking a QString. If I keep the local helper under that name, an unqualified call inside it is ambiguous or recurses into itself. So I rename the local helper to `rimuoviTemporaneo`, which also says what it is for. Inside it I call `hn::rimuoviFile` explicitly, and I drop the now unused QFile include.

The call runs from a destructor, so I still need to check whether the shared routine can throw. Kill treats a false result as an error, which suggests it reports failure through a bool. I ignore that result here on purpose, because a temp file that cannot be cleaned up should not break loading the text.

A test should check two things. After `EstraiTesto` returns true, the temp file no longer exists. A path that does not map to the host leads to no deletion attempt.